Today, both configuringMaxSpoolUsage and the debug command start the spool-size script in the broker container themselves and then hand the resulting stream to a separate reader. Each one repeats the start-up and its error handling. Running the script and judging its answer should be one step, shared by both callers, so they cannot drift apart.

Right now OperatorHandler::configuringMaxSpoolUsage calls docker::ExecContainerCmd on the solace container. It logs and fails if that call errors, and otherwise passes the stream to ReadSpoolScriptResult with the request deadline, or now plus kSpoolScriptTimeout. DebugCommand does the same thing with a ternary that wraps the exec error into a Result. So the exec-then-read sequence lives in two places, and the helper only covers half of the job. I'll move the exec into the helper, which will take the engine, the container name, the script and the deadline, and fold both failures into one Result. The exec error then reaches the caller's single error branch and uses the same log message as before. That is simpler than keeping a stream-taking reader that every caller has to feed. The header comment about thread safety needs a small tweak, since the new helper talks to docker and is no longer a pure function.

It's worth checking where else ReadSpoolScriptResult is called before I drop it. A test should cover three cases. A failed exec must return that error unchanged. A read that runs past the deadline must come back as a failure. A normal run must still be judged by SpoolScriptResult.